Comparisons involving CHAR values currently ignore trailing blanks whenever either side is CHAR, even when the other side is a VARCHAR2 variable or column. Oracle uses blank-padded comparison only between CHAR values and text literals. Against VARCHAR2 the blanks count. This gives wrong query and condition results, and it should match Oracle.

Right now compareOperands strips trailing blanks from both strings whenever isChar(a) or isChar(b) holds and both values are strings. So a CHAR(5) holding 'ab   ' compares equal to a VARCHAR2 holding 'ab', which Oracle does not do. Oracle's rule is that blank-padded semantics apply only when both operands are CHAR or text literals. A literal counts as CHAR for this purpose, and any VARCHAR2 operand switches the comparison to non-padded.

So I'll classify each operand as CHAR-like: CHAR-typed, or a Literal whose type is a string. Padding applies only if both sides are CHAR-like and at least one is actually CHAR. Without that last condition, two literals would be padded too. Literal-versus-literal probably ought to pad in Oracle as well, but I'm keeping the change tight to the CHAR case. Tests should cover CHAR against a literal (equal), CHAR against CHAR of a different length (equal), and CHAR against a padded-versus-unpadded VARCHAR2 (not equal).